When the system keyring is missing, or locked with its unlock prompt cancelled, the data-source settings dialog quietly stores API keys in the plain config file. The user is never told. Every read and write also tries the keyring again, so a locked keyring can keep prompting. The dialog should say before saving when keys will go to the config file, and give the path and its 0600 mode. If the keyring refuses during the save, the user should be told afterwards. The keyring should prompt at most once per session. Tests should be able to set up keyring behaviour without a real bus.

Today KeyStore talks to QKeychain directly. Each Read, Write or delete builds a job for the "zarkel" service and runs it to the end in a nested QEventLoop. On any error, Read falls back to the config file. Write records whether the keyring took the value, and a delete that finds no entry counts as success. Nothing remembers the outcome, so every call goes to the keyring again. A locked keyring can therefore prompt over and over, and the caller cannot learn in advance where keys will end up. The tests fake "no keyring" by pointing DBUS_SESSION_BUS_ADDRESS at a socket with nothing behind it. That setup is fragile and can't express locked or unlocked-on-prompt states.

I'll put the keyring behind a Keyring interface that answers Read, Write and Remove with an Answer: kDone, kNotFound or kUnavailable. KeyStore takes it by reference, and SettingsStore passes it through its constructor. KeyStore keeps a mutable m_state of kUnknown, kUsable or kUnusable. Learn updates it from each answer. Only kDone proves the keyring usable, because a locked keyring also answers "not found". kUnavailable marks it unusable. Once it is unusable, Read and Write skip the keyring and use the file, which caps prompts at one. The alternative is to keep the QKeychain calls and add a separate probe. That would leave the logic untestable and would still prompt on every call.

Deciding about the dialog in advance needs an actual probe. KeyringUsable, when the state is unknown, writes a throwaway entry "zarkel-keyring-check", removes it if the write succeeded, and treats anything still unknown as unusable. That last step matters: a kNotFound answer, or a cancelled prompt reported some other way, should count as "goes to file", not leave the question open. One edge case remains. The probe can find the keyring usable, and a later save can still be refused. So the controller asks KeysGoToFile before exec and again after a successful Save. It shows an information box only if the note wasn't already displayed. Because Learn moves to kUnusable on a kUnavailable answer, the second question reflects the save.

Outside this file, the dialog gets a hidden KeyFileNote label and SayKeysGoToFile. The controller needs Text concatenation for the path in its messages. The real Keyring implementation, probably still built on QKeychain, has to map its errors onto Answer, and the application's wiring has to construct it. Those parts still need a look. The controller test now uses a FakeKeyring with absent set instead of the dead bus address.

The new test should cover four cases: an unlocked keyring shows no note; an absent keyring and a locked keyring whose prompt is cancelled both show a note containing the path and "0600"; a keyring unlocked at the prompt shows no note. After OK it should check where the keys landed, and that the fake saw at most one prompt.